The window cannot export the finished picture from the toolbar. Users want to save it as a PNG, SVG or PDF file at a size they choose, just as the command line's export does. Tests also need a way to answer that choice without a real dialog.

The window asks its questions through CUserDialogs, whose virtual methods tests override in this fake. The fake already answers warnings, file names, fonts and printing, and it records what it was asked. I am adding an export command that asks for a file name and a pixel size together. That means CUserDialogs gets a new virtual PictureFile taking a QString and a QSize by reference, and the fake has to override it. Otherwise the window tests would open a real modal dialog and hang.

The fake follows the existing pattern. It records each proposal as "name|WxH" in m_ProposedPictures, so a test can check what the dialog started from, including the remembered last file name. An empty m_szPictureName means the dialog was cancelled and the call returns false. Otherwise it returns that name, plus m_PictureSize when the size is valid, and keeps the proposed size when it is not. The header now needs QSize included. Tests should pin down the proposed name and size, a cancel that writes nothing, and the size the file is written at.